The test StopsPromptlyWhileARequestIsUnderWay is timing-dependent. It sleeps a fixed 20 ms and assumes the read request has reached the simulator by then. On a slow or loaded machine, Stop can run before any request is under way, so the test no longer checks what its name claims. It should stop the simulator only once a request is actually pending.

The test injects AnswerFault::Late and starts a reader thread calling ReadError. It then sleeps 20 ms and calls simulator_->Stop(). The sleep is only a guess that the request has arrived by then. If the reader thread is scheduled late, Stop happens first and the test quietly becomes a stop-while-idle test. Of the sibling tests, only the relay model drift test has the same flaw: a fixed sleep standing in for a real event.

Instead of a longer sleep, I'll wait on the simulator's request log with Log().WaitForCount(1, milliseconds(10000)). The wait returns as soon as the first request is logged, and the 10 s is only an upper bound. I keep its result and check EXPECT_TRUE(requested) after joining the reader. The check need not come after the join: an EXPECT_TRUE failure does not return early, so the join would still run. The test should establish that a request really was pending, and then keep its existing checks that Stop ends the simulator and removes the link.